The platform file helpers (durable write, replace, hard link) report an error by returning an optional error text. An empty value means success, so callers check `!error` to mean "it worked". That reads backwards and is easy to get wrong, as in `if (!platform::addHardLink(...))`. These helpers, the settings store and the autostart toggle should return a result that says plainly whether it succeeded and carries the message if not.

On Windows, each wrapper turns the DWORD from the win32 layer into an `ErrorText` through `textOf`. ERROR_SUCCESS maps to `std::nullopt`, and any other code maps to `winErrorText(code)`. The POSIX side and `SettingsStore::store` use the same convention. So a condition like `if (!platform::addHardLink(settings, passing))` actually means "linking succeeded", which is a misreading waiting to happen. I'll switch to the `Outcome` type from `../Outcome.h`. It is built with `Outcome::success()` or from `Failure{text}`, and callers read it with `ok()` and `error()`. `Failure` has to be spelled out at each return, and I like that, because a bare message should not turn into a result by accident.

The same signature change reaches the header declarations, the POSIX bodies, `copyReplacing`, `backUp`, `SettingsStore::store` and the autostart `setEnabled`. Each caller has to flip its test from truthiness to `ok()`. The hard-link fallback in `backUp` is the case to watch. Tests should pin down that a successful write or replace reports `ok()`, and that a failing rename or link carries the system message through `error()` into `CopyOutcome`.